The main window's menu bar offers only File, the "|" item and Help, so there is nowhere to undo, redo, cut, copy, paste or copy all entries, and no View menu. The bar should read File, Edit, View, "|", Help. Edit should carry those commands with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V). Separately, when a help document exists but nothing on the system can show it, the user gets no feedback. In that case the program should name the file and explain that it can be opened in a web browser.

The test for the menu bar currently expects exactly three top-level actions: "&File", the "|" item named mnu01, and "&Help". It also hard-codes their positions, for example bar[2] for Help. Once Edit and View sit between File and "|", every index after File moves. Rather than check each title one by one, I'll collect all titles into a list and compare it with File, Edit, View, "|", Help. That pins the order in a single readable line. Then "|" is bar[3] and Help is bar[4], and the objectName checks for mnu01 and mnuhelp move to those positions.

For Edit I want the test to cover more than titles, because the shortcuts are the point. Each entry is recorded as objectName, text and shortcut().toString(), joined by '='. That gives undo, redo, a separator, cut, copy, paste, another separator, and mnucopyall. A separator has no name, text or shortcut, so it shows up as "==". The copy-all entry has no shortcut and ends in "=". Undo and redo use the names "undo" and "redo" rather than the mnu prefix. The test will hold whatever names the window actually gives them, so I need to keep those consistent there. The File and Help comparisons stay as they are. Only the index used to reach Help's menu changes.

The help-document test already shows that a missing document shows no message. What it lacks is the case where the file exists but the desktop cannot launch it. I'll set the fake desktop's launchSucceeds to false and create the htmfiles folder. Then I write an empty file at the first path the test recorded, which is probably the tutorial's. Triggering mnuquickstart must still show nothing, since QuickStart.htm is still missing. Triggering mnuhelptutorial must produce exactly one message. That message has to contain the full path and the words "web browser", so the user can open the file by hand. The window code needs a branch that tells "file missing" apart from "launch failed", and only speaks in the second case.

In main, I'm setting an organisation name next to the application name. Settings such as the dialogs' last folders are probably stored under both names, and without an organisation they would land somewhere less predictable. I still need to check which settings code relies on this.